The terminal print command's "Include Scroll Back Lines?" question goes straight to a global message box. Tests cannot answer it, and a caller cannot redirect it. It should go through a prompt that the caller supplies, as other dialogs are starting to do, so that printing can be driven and tested without a real modal box.

Right now printTerminal takes the source, a parent widget and an optional printer. When there is no selection, it calls ask with the question text and no prompt object, so the Yes/No choice probably lands on some default message-box path. The printer parameter already lets a test skip the print dialog. The question, though, still blocks on a real box, which makes the scroll-back branch hard to pin down. The same move is happening across the code: FindCommDialog, CommPage, UpgradeWizard, ModuleSettingsPage and CanConfigWindow all now take a Prompt reference.

I'll forward-declare Prompt in the header and insert a Prompt& before parent. I won't give it a default: a default would bring back the global path, and a reference makes every caller decide. The printer stays last and stays optional. In the implementation, prompt is passed as the first argument to ask. Every caller of printTerminal still needs a look so it can pass its prompt. Tests should pin down three cases: a Yes answer prints withScrollBack, a No answer prints screen, and a non-empty selection prints the selection without asking at all.